The settings store can only say whether the settings file as a whole is still as it last left it. A caller holding one stored value, such as the OOP custom ranges, cannot tell whether that value changed since it last read or wrote it. Any write to an unrelated setting, by this process or another, changes the whole-file stamp. The wanted outcome is a stamp for each stored key, readable inside a change. It should stay the same while that key's line stays the same, whoever writes the file. It should change when the line changes. A change should also return the stamps its keys have as it left the file, so that a later change can compare against them.

Today `stampOf` turns a file's bytes into its size plus a per-process `qHash`. `transactUnguarded` keeps only that whole-file stamp and the modification time, through `leftAsItWas`, to decide whether the file must be read again. The answer of `transact` carries just that one stamp. This cannot serve a caller that cares about one key. Changing the profiles would make the OOP ranges look changed, even though their line is untouched.

I want a stamp per line. The hashing moves to `settings_ini::stampOf` so that it can be reused, and `lineStamps` builds a "group/key" map from the file's bytes. `stampOf(path, &bytes)` already reads the bytes once under the lock, so the line stamps can come from those same bytes at no second read. That also lets me fold `leftAsItWas` into the same read. The work gets `storeStamp(group, key)`, which answers from `m_lines`. The answer of `transact` gets a "stamps" map where the lines could be told. Comparing texts instead would make the caller keep and compare whole values. The whole-file stamp is the very thing that is too coarse. `putInPlace` has to hand back the stamps of the lines it put. Those must match what a fresh read later yields, which is why a line is hashed as QSettings reads it. The failure path of `transact` must clear `m_lines` and `m_linesKnown`.

Several edge cases need answers that are not a real stamp. A key the file lacks gives "none". A key held twice gives "", since which line QSettings uses cannot be trusted to stay put. An unreadable file, a key the running work has written, and any call outside a work also give "".

The test should pin each of these. A first change sees "none" for the absent IP key, and a non-empty OOP stamp that differs from the profiles stamp. The returned stamp for the OOP key equals the one read, and `storeStamp` called outside a change is "". Another writer then changes the profiles. The OOP stamp must stay while the profiles stamp moves. That change writes the OOP tree, and the stamp it returns differs from the old one. After an unrelated setting forces a fresh read, the next change sees exactly the stamp that was returned. Finally, appending a second OOP line to the file makes that key's stamp "".